The GIS export mishandles some stored rights. An area coordinate text can hold plane points, such as 洪水寨 in the demo zoning, which is in 3-degree zone 38. Those points come out far off the globe instead of in China. Texts that would give a longitude beyond ±180° or a latitude beyond ±90° should be refused with a reason, not written. Also, when an export fails or is killed partway, the earlier shapefiles of that content are lost or left half-replaced. A failed or killed run must leave the earlier export intact.

Today `gisRings` handles the two layouts differently. The mining layout is read as numbers. The area layout probably takes every value as packed degrees, so a plane easting and northing in an area text turn into absurd "degrees." The one refusal I can rely on is a mining point whose Y names no zone. Nothing checks that the resulting longitude and latitude actually lie on the globe, so bad texts can reach the shapefile.

The fix is to read both layouts the way the other readers of these texts do. A value whose Y names a zone, judged by `common::zoneWidthOfY` with `Exclusive24`, is a plane point and is converted by that zone. Values below 1000 stay packed degrees. The area layout then differs only in how numbers are parsed: `common::Val` there, and a strict `common::ToNumber` for mining. After conversion, I refuse any point outside ±180° longitude or ±90° latitude, with a `why`. I prefer this to special-casing the area layout because it keeps one rule for all readers, and the same stored points give the same polygon whichever layout holds them.

The second problem is that on error the content's files are removed by `removeContentFiles`. The header even promises that "its files are removed then." A run that fails partway, for example on a full disk, destroys the previous good export. A killed run leaves a half-written .shp next to an old .dbf. I will write each content under a work stem, `stem.gis-work.*`, in the same folder. Keeping it beside the targets means `rename` stays within one filesystem, which a temp dir elsewhere would not guarantee. Every work file is fsynced before any rename. The files are renamed in the order .cpg, .dbf, .shx, .shp, so the shapes come last, and then the folder is synced. On error, only the work files are removed and the earlier files stay. Work files left by a killed run are cleared at the start of the next export. The header comments on `gisRings`, `GisResult::error` and `exportGisContent` need to say all of this.

The refusal cases I want covered are:
- a mining Y in no zone;
- an area text whose Y value 5000000 must not be accepted;
- 284°E;
- 95°N;
- a mining text whose Y is a degree-sized 385 while X is a plane northing.

A positive test feeds the same zone-39 plane square as an area text and as the mining `kMinePlane`. It expects identical rings, near 117°E and 40°N.

For the demo I copy `示范规划.mdb`, export every content, and read each file back with pyshp. Every bbox should fall within China's rough range. 洪水寨's four corners (G50E009009) should match what PROJ's cs2cs gives for the stored corners, and its fifth point should close the ring. That conversion uses tmerc with lon_0 114, x_0 38500000, and the same ellipsoid, with a tolerance of a thousandth of a second. I sort both sets so the ring's orientation doesn't matter. The test is skipped via `ZEN_MISSING` when the tools are absent.

For the rewrite behaviour, a fixture exports a large 2000-point boundary once, so the .shp exceeds 30000 bytes, records the folder's bytes, then renames the rows. One test caps RLIMIT_FSIZE at 8192 with SIGXFSZ ignored. The export must report an error, write nothing, and leave the folder byte-identical. The other test runs the export in an `EXPECT_EXIT` child killed by SIGXFSZ. Afterwards the earlier files must be intact and the only extra files must be `拟设探矿.gis-work.*`. The next run, with a planted leftover of another content, must leave exactly the four files: the new name in the .dbf and unchanged shapes.